Several source and test files have lines wider than the column limit the project now keeps, so the formatting check flags them and they read poorly in side-by-side review. Reflow every over-long line to fit that limit, leaving behaviour, test data and message text exactly as they are. This includes the terminal sensor command-file test table and its syntax-error assertion. The aim is code that passes the formatter cleanly without anyone re-wrapping it by hand each time.

In this test file, two places run past the width. One is a pair of entries in the table of command-file cases in CommandFileLinesAreLeftToTheSensorUpToTheFileBound: "a comment beyond the file bound" and "a blank-first line beyond the file bound". The other is the EXPECT_EQ that checks whether "SYNTAX ERROR" appears in the pane. The same kind of overflow probably exists in the other files touched alongside this one: CCommandFile::RefuseLine, the SimSensor bootloader reserve call, the CIniFile notice, and the settings and Lumetra tests. So I treat this as one reflow pass and not a set of separate fixes.

I only move line breaks. For the table entries, I break between initializer elements so that each string literal and each `std::string(bound + 10, ...)` expression stays whole and the expected values cannot drift. For the assertion, I put the streamed `<< pane.text.substr(0, 500)` diagnostic on a continuation line, so the comparison reads on its own. Where a literal was already split in two, I keep the split at its existing point, so the concatenated text is byte-for-byte the same. That matters for messages such as "line 2 is longer than 65536 characters." that tests match exactly. No new test is needed. The existing cases should pass unchanged, and the formatter check, once run, should report nothing for these files.